When a picture is shown larger than it is drawn, as on a display scaled past 100 %, the renderer still decodes the picture at its own size before deciding to use the double-size drawing instead. So both files get decoded even though only the doubled one is drawn, and the raster's reported cost counts both decodes. Only the drawing that is actually shown should be decoded, and the cost should reflect that one decode. This matters for startup time and memory on high-DPI displays.

Right now `rasterFor` calls `pictures_.find(name)` first, which decodes the plain picture, just to read its size. Only then does it compare the requested size against `picture->size` and, if the raster is larger, look up the `kDoubledSuffix` variant and switch to it. The plain picture has already been decoded for nothing, and `costMs` adds `decodeMs` for both names. The store can now answer `sizeOf` from the file header without decoding (it falls back to decoding only when the header does not say), so I can make the decision before anything is decoded.

The flow becomes: get `own` from `pictures_.sizeOf(name)`. If the requested size is larger in either dimension, try `find(doubled)`. Only if that yields nothing do I `find(name)`, and I return nullptr if neither exists. I track whether the doubled one was used so `costMs` charges the decode time of the picture actually rendered, and only that one. An alternative would be to keep `find(name)` and release the plain picture afterwards, but that still pays for the decode, which is the whole point. One edge case needs care. For a missing plain name, `sizeOf` probably returns an empty size, so any raster size looks "larger" and a lone doubled file would now be picked up where it used to return nullptr. I should check whether that can happen with the resources we ship.

The comment in `render` about the same-size path also needs fixing. The pixels are converted to premultiplied ARGB on the way in, not copied as they are. The test should use the store's decode counter. Drawing a scaled picture that has a doubled version should decode exactly one picture, and `sizeOf` on both variants should decode none.